On Windows, locking a file before an edit quietly reports success even though nothing is locked. The handle it keeps open then stops the edit from replacing the file. Another program that holds the file open gives a generic "would block" error instead of the program's own message. The locked file's details should reflect the file as it was locked, not a fresh query on a handle that may be gone.

Today TFileHandle::TryLockExclusive on Windows returns 0. TFileLock::Lock therefore believes it holds a real lock and keeps File open. Info() then asks that handle for the file's state as it is now. On Windows that open handle keeps the file from being replaced, which is exactly what the edit wants to do. I want the Windows stub to say plainly that the system takes no such lock. I am adding a kErrNoLocks code next to kErrLockedByOther and documenting it on TryLockExclusive. TFileLock::Lock should accept that code the way it accepts 0. It still checks that the path names the same kind, device and inode as the file it opened, but then it closes the handle, which is why TFileLock needs to be a friend of TFileHandle.

Since the handle may be closed, Info() can no longer query it. I am storing the TPathInfo taken when locking in a new Locked member and returning a const reference to it. Callers now get the state at lock time rather than a live one, so their uses probably need a look. I am also mapping sharing and lock violations to kErrLockedByOther rather than EWOULDBLOCK. Deleted-but-open files should count as Unlinked through DeletePending. Tests should show that Lock succeeds on Windows and that the file can be replaced afterwards, and they should skip rename and delete cases where Windows cannot produce them.